TimedSunPanelModule, the sun panel that reads the sun at a shifted time and can use shaded diffuse views, is declared only inside its own source file. No other part of the bindings can derive from it, hold it by type or reuse its diffuse handling, so a variant that changes how a step's power is computed would have to copy it. Its behaviour must stay exactly the same.

Right now the class is declared in the .cpp, inside namespace qm::py, just above the out-of-line definitions of awake and update. It carries sun_offset, the private shifted SimClock, the diffuse mode string, the shaded_diffuse flag and the sky and ground view factors. It also has inline overrides of diffuse_parts, which falls back to SunPanelModule when shaded_diffuse is off, and of traverse and clear, which visit and reset shifted. Since SunPanelModule now exposes a virtual step_power built from a StepLight, a subclass of the timed panel is the natural place to change the power model. That only works if the declaration lives in a header that other translation units can include.

I will move the declaration unchanged, with its inline bodies, into a header of its own, and include that header ahead of this file's other project headers so it is checked to compile without them. That means the header has to bring in sunpanel_module.hpp and whatever it needs for nb::object and std::string. This file then no longer names sunpanel_module.hpp directly. awake and update stay defined here, so nothing is defined twice. I prefer this to copying the class, because a copy would duplicate the shaded-diffuse and GC-traversal logic. Tests should confirm that the timed panel's energy and diffuse results are unchanged. They should also check that shifted is still traversed and cleared, and that a second source file can include the header and subclass it.